The fuzz target for the CVD scan checks only the single-threaded scan. Large books are about to be scanned as two parts running at once, and that path can disagree with the one-part scan on the records it finds, the end position or the UTF-8 evidence. The fuzzer should catch any such disagreement on arbitrary input, including tiny inputs.

Today the fuzz target calls ScanCvd once over the bytes with the CP949 codec and then checks what the result implies: that a lookup agrees with the index, and that the code-page-choosing scan matches the choice made first. ScanCvd is gaining a split threshold. At or above that size it also walks from a record near the middle on a second thread, and that work counts only if the walk from the start lands on the same record. The default threshold is far larger than anything the fuzzer feeds, so the new path would never run here unless I force it. Passing 1 as the split size makes every nonempty input take the two-part path.

I also want the one-part scan to fill an SCvdUtf8Evidence, so the two runs can be compared field by field. I compare the end position, positions, names, titlesRefuted, titlesNonAscii and bodiesLookUtf8, and abort on any mismatch, which is how the target already reports failures. The hard cases are a record mark inside a body that chains for a few records, a book that breaks before the middle, and evidence that lies only in the second half. The unit test builds them on purpose. The header comment needs to mention the new comparison.